When a profile file is written, a large file can sit in memory two or three times at once. The cache's parsed copy is kept, the freshly read bytes are held, and then a copy of the cached document is made. Writes to big profile files should hold the file's content only once while still skipping a needless re-parse.

Today ProfileFile::modify reads the whole file into a byte array. It then calls copyIfSame, which compares the cached document's bytes with what was read and, when they match, returns a copy of the document. At that moment the cache entry, the read bytes and the copy all hold the file. Reading the file is unavoidable, since the write must see what is on disk. The duplication is not. I'll turn the lookup into take, which moves the document out of the cache and erases the entry. A new read helper compares the file with the known bytes chunk by chunk and fills the output only when they differ, or when the file is shorter.

Because the copy leaves the cache, modify must give it back when the edit leaves it unchanged. That covers an early return with nothing to write and a refusal from whyNotSavable. It gives back only if the file existed, with the stamp from the read. On a changed write the path presumably stores the result. A test should pin down three things: a no-op edit keeps the cache warm, a same-size external edit is not undone, and shorter or longer files are parsed fresh.